The entrance effect that fades a widget in and lowers it into place always renders the whole widget offscreen, every frame, for every repaint. This holds even when the repaint touches only a small strip of it. With tall content, far taller than the window, each frame allocates and paints a huge pixmap. That wastes time and memory during the animation and can make entrances stutter. The effect should draw offscreen only what the current repaint changes, and the result must look exactly as if the whole content had been faded and lowered.

Right now AppearEffect::draw asks QGraphicsEffect for sourcePixmap padded to the effective bounding rect, then draws it at its offset, lowered by m_drop times one minus m_progress and at reduced opacity. That source pixmap covers the entire widget, so a tall child gets a full-size pixmap regardless of how small the exposed area is. Other code already restricts work to the changeable part of a paint, through Painting::changeable, for example the blur layer's upscale. I want the same here. I'll map the changeable device rect back through the inverse of the painter's device transform and undo the lowering offset, so it lands in the widget's own coordinates. Then I'll intersect it with widget->rect() and render just that region with QWidget::render and DrawChildren into a buffer placed at the region's top-left.

This only holds under conditions, so I'll keep sourcePixmap as the fallback. The parent must be a QWidget whose graphicsEffect is this effect. Painting::changeable must give a rect, the device transform must be invertible, and the world transform must be no more than a translation, since rotation or scaling would break the aligned-rect mapping. An empty intersection returns an empty part, which draw already treats as a null pixmap and skips. The buffer is scaled by the device's devicePixelRatio. I keep it as a member and reuse it while its pixel size is unchanged, filling it transparent each time. A fresh allocation every frame would cost fresh pages from the system.

A test should take a tall, uniquely banded content with a left-side mark, so misplacement or mirroring shows. It should set several scroll positions and progress values, and check that the painted part matches the whole content faded and lowered, at the top, middle and bottom.